When the clerk uses the "Leitor" button to set up the serial reader, cancelling the setup dialog still saves the settings to PORT.INI and reopens the port. A port that cannot be opened throws a raw error instead of the usual missing-port warning. Cancel should leave the reader as it was. A failed open should show the friendly warning. Both the editor and the requisition detail form should behave the same way.

Today B_LeitorClick closes ComPortLeitor if it is open and shows PortSetupDialog, ignoring its result. It then calls GravaConfiguracaoPorta with PORT.INI and opens the port, throwing Error with errorString when the open fails. TF_RequisicaoProdutoDetalhe::B_LeitorClick has the same sequence copied in, with a setComPort call before the open. So Cancel is treated like OK, and a missing port reaches the user as an exception rather than the warning used elsewhere. The two copies also drift apart.

I'll move this into one routine in Rotinas, ConfiguraLeitorSerial(port, owner), and call it from both places. The routine checks showModal against QDialog::Accepted. On Cancel it reopens the port only if it was open before, and it saves nothing. On OK it saves the settings and opens the port. A failed open shows the warning box and the routine returns false. The routine needs to include PortSetupDialog.h, and the header needs a QWidget forward declaration. A test should pin down the Cancel path, checking that nothing is saved and the port's earlier open state is restored, and should check that a failed open gives the warning and not an exception.